Several test files each define their own small helpers for reading a file's bytes. One slurps a file into a string for before-and-after comparisons, others read text or write files with a mode, and others check for unreaped children or build a zstd frame. The copies differ slightly and tend to drift. The store-copy test that checks a read-only open leaves the database and its write-ahead log byte-for-byte untouched should use the shared test helper for reading files, so that every test reads files the same way. Test behaviour should not change.

This test file defines a local `file_bytes` that opens a path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Its only use is in `SeesRowsStillInTheLogAndLeavesTheStoreAlone`. There it snapshots the main database file and the `-wal` file before opening the store with `QuorvelDb::open_read_only`, then compares both again after reading `recent`. Other test files carry near-identical helpers of their own, such as a `read_file` built on a stringstream and a `read_text` that opens without binary mode. The shared test utilities are the obvious place for these, and the other test files are switching to it in the same pass.

Here I include `file_test_util.h`, bring in `testing::read_file` next to the existing `testing::conversation` using-declaration, and delete `file_bytes`. All four call sites become `read_file`. Two are called with an `fs::path` and two with a `std::string` built from `db_path_.string() + "-wal"`. The `file_bytes` parameter was an `fs::path`, so the string converted implicitly. The shared helper probably also takes a path, but I should confirm its signature. It must also read in binary mode. Otherwise it could change bytes in the WAL comparison and weaken or break the byte-for-byte checks.

I leave the assertions themselves alone. The file-size check on the WAL stays, and so do the equality checks and the refused DELETE. The test should still pin down that opening read-only changes neither file. I should also check whether `<fstream>` or `<iterator>` includes in this file are now unused, and drop any that are.